MP3 members inside archives often show the wrong length, or take far too long to open. Files tagged with APE or Lyrics3 at the end count those tags as audio. Variable-bitrate files without a Xing/Info or VBRI frame are timed as if their first frame's bitrate held throughout. Two ID3v2 tags in a row, or a stray byte pattern that looks like a frame header, make the audio start in the wrong place. A huge member with no frames at all is scanned to the end, which takes seconds. The shown times should be right, and opening should stay quick.

Today the length comes from the first header found. If a header frame carries a frame count, that count is used. Otherwise the time is the member size, minus the leading and trailing tag sizes, times eight over the bitrate. MeasureLeadingTag reads one ID3v2 header at dataOffset and takes its size only when the tag fits inside MemberEnd(). FindSync then walks the member in 256-byte blocks, each read with the two bytes after it, and accepts the first pattern that passes as a valid header. Nothing checks that a second frame follows at the expected distance. Nothing stops the search before the end of the member, and only ID3v1 is probably recognised at the end.

That causes each symptom. A UTF-16 tag's FF FE followed by "1" looks like a Layer I header. So does a stray Layer III pattern after a tag, and it wins over the real audio. A second back-to-back tag is never skipped. APE and Lyrics3 bytes are counted as audio. A member whose rates vary is priced at the first frame's rate. A 600 MB member of zeros is read in full. The member's declared size is also trusted even when the archive file is shorter, so a leading tag can pass the "fits in the member" check while reaching past the file.

The fix has several parts. A header must be confirmed by another header of the same stream, at the offset its frame length gives, before it counts. A frame that ends exactly at the end of the data, or where trailing tags begin, needs no follower. For that to work, the trailing tag size must be known before the search. Leading tags are skipped one after another, each by its own size. The search gives up one mebibyte past the tags. MemberEnd() is capped by the archive size. When there is no header frame count, frames are walked and counted, but only if the sampled frames show varying bitrates; constant-bitrate members keep the cheap size-based time. Walking every member would be simpler, but it would cost a full read of large CBR files for no gain.

The edge cases come straight from this design. A member of one frame before an APE tag and ID3v1 is confirmed by the tags, and the title still comes from ID3v1. A member of one frame after a tag is confirmed by the member's end. Lyrics3 is accepted only in front of an ID3v1 tag. An APE tag whose size is larger than the member is ignored. An APE tag after ID3v1, not just before it, must also be recognised. A header whose follower is MPEG-2 while it is MPEG-1 at 44.1 kHz is not confirmed. During the VBR walk, junk is passed over, and frames of another stream inside it are not counted.

The tests need matching changes. HeaderThenZeros has to place a confirming header at the frame's length, so it now takes that length: 417 and 626 bytes for 128 and 192 kbit/s. The free-format case also gets a length. New builders for APE and Lyrics3 tags are needed, plus a way to override an entry's stored sizes. Writing a sparse archive needs std::filesystem::resize_file, with a skip when the platform cannot do it.

The tests should pin down the following. Trailing tag sizes for each APE, Lyrics3 and ID3v1 arrangement. leadingTagSize and syncOffset for back-to-back tags and stray headers. countedFrames of 100 for a mixed stream and 20 for a damaged one. A count of 0 for a stream whose variation begins only after 200 equal frames. The mebibyte limit, checked one byte beyond and a few bytes within. A 600 MB sparse member that opens in under two seconds. A tag refused because it reaches past the file.